On the input filter settings page, the columns of the pin list can be dragged narrower than 75 pixels. At that width the contents and header become unreadable. A column should hold at 75 pixels when the user drags its divider further, and still widen freely. Double-clicking a divider should leave the column width as it is, so an auto-fit does not collapse the column or undo what the user set.

The pin list sits on the input filter page and its time column starts at 30 % of the list width. The header divider currently probably follows the mouse wherever it goes. It may also auto-size on a double click. So a column can shrink to almost nothing. I want a 75-pixel floor on every column while a divider is dragged, and the double-click auto-size suppressed. The code that creates the list needs a look to find where header notifications reach the dialog. The likely place is the tracking and divider-double-click notifications. There the tracked width can be clamped or the default action refused. Clamping during the track, rather than fixing the width after the drag ends, keeps the divider from visibly jumping.

The test drives the real header with the mouse. It uses the header taken from the list with kLvmGetHeader and reads widths with kLvmGetColumnWidth. First it drags the third column's divider so the column becomes 100 pixels, which shows widening still works. Then it drags that divider 40 pixels further left. That would give 60, and the column must stay at 100. Finally it double-clicks the divider and expects 100 again. The expected widths are 100, 100, 100. The second value is 100 and not 75 because the drag is refused rather than clamped partway, so the test pins down that behaviour exactly.